When the delay field on the dynamics page holds a number too long for an integer, such as 99999999999 or -99999999999, the refusal reads as if the text were not a whole number. The message is wrong, because the user did type a whole number. The page should say "Запаздывание слишком велико!" for such a delay. Letters or a decimal point pasted into the field should still get the "must be a whole number of samples" message. In both cases nothing should be computed and the model on show should stay as it is.

At present the delay text in Edit19 is read as an integer, and any failure is reported with one message, "Запаздывание должно быть целым числом отсчетов!". A run of digits that overflows int fails the same way "abc" does, so a huge delay is blamed on its form when the real problem is its size. The same confusion probably shows up wherever typed integers are read: the shift lag, the smoothing window, the tolerance days and the grid column. So I want one integer reader that tells the three results apart: ok, not an integer, and too large. On overflow it should still hand back the clamped limit. Each page can then decide what too large means. Here it means a delay beyond any allowed one.

For the dynamics page I add a separate refusal, "Запаздывание слишком велико!". It covers both signs, because -99999999999 overflows just as the positive value does. Text that is not a number keeps the old message. Neither refusal may run identification.

The test first sets up a working model with delay 3 and checks that identifying gives no message. Then it tries each bad value and checks that exactly one message comes back and the label is unchanged. The key filter on Edit19 lets no letter or point be typed, so "abc" and "1.5" have to reach the field by a paste from the clipboard. For the digit cases I type the keys. The test asserts the field's text before identifying, so it cannot pass on an empty field.